The incomplete gamma ratio routine, gratio, evaluates the same truncated Temme series twice, word for word. The second copy sits in the 14-digit branch, which falls back to the shortened form when s is tiny, and the first sits in the branch for l = 1. If one copy is ever corrected or retuned, the other can silently drift. This is numerics code, so a mismatch would show up only as a slight loss of accuracy in some corner. I want that evaluation to live in one place, and every result gratio produces must stay bit-for-bit the same.

Inside gratio, when iop == 1, the code builds seven coefficients, c0 through c6, from the d-tables. Each coefficient is Polynomial over a shortened slice of its table: d0 with 7 terms, d1 with 6, d2 with 5, d3 with 4, d4 and d5 with 2 each, and d6[0] alone. Each result is multiplied by z and gets the matching constant added: -third for c0, then d10 through d60 for the rest. The terms are then combined in a Horner scheme in u, topped by d70. This exact block appears once where l = 1, and again in the later branch when std::fabs(s) <= 1.e-3. The comment there already says the l = 1 form serves in that case. So the two are meant to be identical, and nothing enforces it.

I plan to pull the block into a helper in the anonymous namespace, right after the d6 table, so it can see the d-arrays and constants like d10 and d70. I'll pass z and u, and also third, because third is a local in gratio rather than a namespace constant as far as I can tell. Both call sites then just assign t from the helper. I considered writing one general function that takes the term counts per coefficient, so it could also cover the full 13/12/... expansion and the iop == 2 form. I'm not doing that. Those variants differ in structure, not only in length: iop == 2 writes out its polynomials inline, and c6 here is a bare linear term. A parameterised version would hide more than it shares.

The main risk is changing floating-point results. I'll keep the operation order exactly as it is, with the same Polynomial calls, the same multiply-then-add, and the same Horner nesting, so the compiler sees the same expression. Passing third by value changes nothing. I should check that Polynomial is declared before the new helper. The helper calls it, so it must sit above that point in the same namespace.

For tests, I'd pin down gratio outputs (ans and qans) at points that reach each call site. One set should have a near 1 in the iop == 1 path, so it takes the l = 1 branch. Another should have |s| at or below 1.e-3, including one right at the boundary, and one just above it so the full expansion still runs. Each should compare against stored reference values with exact equality.